On the login screen, the RUT field validates too late and in the wrong way. If a worker types an invalid RUT and leaves the field, focus can already have moved on before "RUT INVALIDO" appears. Closing the dialog can also set off a validation nobody asked for. The login and password-change fields also have their own hand-written entry behaviour. That behaviour should match the program's other entry fields: upper case, length limit, first key replaces the old text.

Wanted:
- A refused RUT keeps the focus.
- Enter moves between fields the way Tab does.
- Cancelling never validates.
- The values go straight into the session.

Today `KeyField` is a `QLineEdit` subclass with its own entry rules. It sets a maximum length, masks if asked, and upper-cases printable keys. A `firstKey_` flag clears the old text on the first character after focus-in, and a mouse press cancels that flag. `LoginDialog` copies the session strings into the fields by hand. Its `eventFilter` intercepts Enter, Tab and Backtab on `rut_`: it validates, then moves to `password_`. Enter on `password_` calls `acceptLogin`. Focus-out from `rut_` by mouse, Tab or Backtab arms a zero-delay `QTimer`. That timer validates later, unless the accept button is down or focused, or the text was already validated.

That timer is the root of the trouble. By the time it fires, focus has already settled elsewhere, so an invalid RUT shows its message but the worker is no longer in the field. The checks on `accept_->isDown()` and `hasFocus()` are guesses about intent made after the fact. It is fragile, and it duplicates the "may I leave this field" logic that the entry widget the rest of the application uses, `TGET`, probably already expresses through a validity hook.

So I want to drop `KeyField` and build the fields as `TGET`s through a small factory. The factory binds the field to a `std::string&` and sets the object id. The picture is "@K!" for plain fields and "@K" plus `length` '!' characters for masked ones; that probably gives the clear-on-first-key and upper-case behaviour. It also sets max length, password mode and the same monospace font and minimum width as before. Binding to `s.CRUT_CONEXION_TRABAJADOR` and `s.CCLAVE` removes the manual `setText`. I am also dropping the placeholder on the RUT field, since the "Ej. 12345678-8" label beside it already says the same.

For the RUT, I attach a validity callback. It returns true when the dialog is closing, when it is not visible, or when the text equals `validated_`; otherwise it calls `validateRut()`. That lets the widget refuse the focus change itself rather than chasing it afterwards. The timer and the focus-out branch go away. In `eventFilter`, Enter on the password still calls `acceptLogin`; Enter anywhere else becomes `focusNextChild()`, so it passes through the same validity check as Tab.

Cancelling needs care. `reject()` or Escape goes through `done()`, and hiding the dialog moves focus out of the RUT field, which must not validate. I override `done()` to raise `closing_` around `QDialog::done`. The `!isVisible()` test covers focus events that arrive once the dialog is hidden. `validating_` stays, and `validateRut` probably still uses it. The accept button probably takes no focus on click, so `acceptLogin`'s own validation still runs; that needs a look.

The password dialog has to follow. It used `KeyField` with six-space text, so it needs `std::string` members initialised to six spaces and must call the factory. The header switches to a forward-declared `TGET`.

The test should pin down three things. Tab on "0-0" yields exactly the "RUT INVALIDO" stop box and keeps focus on "104". Enter on "12345678-5" shows no box, lands on "102", and leaves the text normalised to "012345678-5". Finally, with an empty RUT, `reject()` shows no box at all.